The local HTTP server used by the tests can only answer one way. It writes a complete response at once, with a Content-Length that matches the body, and then closes the connection. That means the artwork download and search code cannot be tested against misbehaving servers: ones that announce an enormous length, send more than they should without any length, stay silent, or drip bytes slowly and never finish. We need canned replies that can act out these cases. Then tests can show that searches and playlist artwork give up within their bounds and do not hang or read without limit.

Today `serve` looks up the reply for the request path and falls back to a 404. It builds the status line, Content-Type, a Content-Length equal to `reply.body.size()` and `Connection: close`, writes it all in one go, and calls `disconnectFromHost`. A well-behaved server is all it can imitate. Each of the new bounds in the fetch code needs a server that breaks those promises: a lying Content-Length, no Content-Length, a body that trickles, a connection left open.

I'll move the writing into a `respond` helper and give `Reply` a few more fields. An optional announced length overrides the body size, and a negative value leaves the header out. A trickle interval in milliseconds makes a QTimer owned by the socket write the body one byte per tick. A keep-open flag skips the disconnect in `finish`. I'm also adding a held flag: such replies are parked in a deque and sent later by `releaseOne`, and `m_mostHeld` records the peak number parked. That gives tests a way to watch concurrency, probably the lane limit in the new `ArtworkSearch` code. The deque stores the socket in something that can become null, and `releaseOne` checks for that, so a client that has gone away is skipped but still counted as released. Parenting the timer to the socket and connecting with the socket as context means the lambda dies with the socket. When trickling ends, the timer stops and `finish` runs.

The header file needs the new `Reply` fields, kept in aggregate order so tests can write `{200, "image/png", "x", huge, false, 0, true}`. It also needs the held container and the counter. Tests should check that a huge announced length, or an oversized body sent without a length, fails without waiting. The same goes for silent and trickling servers reaching the deadline.